The parameterised cases in the scan command tests are hard to read and review. Each row spreads over about eight lines of nested braces, with a file selection and an expected message box inside them, so the folder, file, index and expected text are hard to pick out. The suite also carries an on-disk test with a Windows-only branch that holds a file locked by another handle. I want each case to read as one short, flat row, and the command tests to stay on the fake file service only. Every case should keep its present expectations.

Today `CommandCase` holds a `FileSelection` and an expected `Shown` as nested aggregates. Each row in `INSTANTIATE_TEST_SUITE_P` is therefore a column of brace groups: the selection, the content, two usually-empty error codes written as `{}`, then the box. A reader cannot tell at a glance which `{}` is the open error and which is the read error. The comment on `readError` explains the four-bytes-a-read behaviour, but it sits on one field and is easy to miss. The `ScanCommandOnDisk` test then drives the real `systemFileService()` through a `TempDir`. On Windows it also opens a file with no sharing through `OwnedHandle`, so the file needs `TempDir.h`, `OwnedHandle.h` and `FileErrors.h` just for that one test.

I will flatten the struct. The selection becomes `folder`, `file` and `index`, and the box becomes `text` and `icon`. The test body then builds `{c.folder, c.file, c.index}` for each `ScanCommand` call and a single `const Shown box{c.text, c.icon}` for the expectation. I could keep the nested members and only reformat the rows, but the braces are the noise, and no formatter lays them out better. Two small named constants help the rows most: an empty `std::error_code` called `None` and `Critical` for `MessageIcon::Critical`. With them a row reads left to right as name, folder, file, index, content, open error, read error, text, icon, opened path and open count. The comment describing the whole row moves above the struct, so the four-bytes-a-read note covers the case as a whole.

A few details need checking. `index` is declared `std::int64_t`, so I need to confirm that `FileSelection`'s index accepts it without a narrowing error inside the braced construction. Rows use -1 for nothing selected and 999'999 for an index beyond 16 bits, and both must survive. The braced `FileSelection` from two `const char*` values and an integer already works in `ScanCommandBoxFails`, and `Shown` built from a string literal and an icon already works in the old rows, so the new constructions should compile. The stealer row keeps its `"..."s` literal because of the embedded NULs. `test::systemError` is still used, so I need to check which remaining header provides it once the removed includes are gone. The same goes for `<cstdint>`.

I am dropping the on-disk test. This file is about the command's behaviour: one box per click, the right text and icon, and the file closed afterwards. The fake file service covers that fully and deterministically. Reporting real missing files, folders and locked files in the system's words belongs to the real file service and the scan-file tests. Whether that coverage survives there, given the unreadable tests in the scan-file tests are changing at the same time, still needs a look. With the test gone, the `_WIN32` block and the three includes can go as well.

The expectations must not move. There are still five rows: NothingSelected, CleanByItsBareName, StealerAtTheRoot, OpenRefused and ReadFails. Each keeps the same content, the same errors, the same box text including the `\r\r` separator, the same opened path or nullptr, and the same open count while the box is shown. `ScanCommandBoxFails` stays as it is.

The test itself should still pin down the same things after the reshaping. Two clicks give two identical boxes, the number of files held open while each box is up matches the row, the opened paths repeat once per click, and closes equal twice the open count. Running the suite and seeing the same five named instantiations pass is the check that the flattening lost nothing.